The polyphase interpolation entry points for the sample-rate converter cannot take an output whose phase is the bank's last row. They always interpolate toward the row after the phase, so the caller has to keep an extra neighbour row past the real positions, or treat that case itself. The last position's neighbour should be the bank's first row read one input sample later. The interpolation should handle that wrap itself, rounding each sum the way the table's own dot products round it.

Separately, the two-channel variant takes two unrelated source and destination pointers. Callers keep both channels in one block at a fixed distance, so it should accept that layout directly.

Today `interpolatePhases` computes, for each output k, taps at `bank + phases[k] * stride` and asks `dotProductDoublePair` for the sums against `taps` and `taps + stride`, both over `src + offsets[k]`. It then blends them with `fractions[k]`. Nothing tells it how many rows the bank has, so a phase on the last real position silently reads one row beyond it. The test encodes this by building a 9-row bank whose last row is "only ever a neighbour" and drawing phases only up to `kRows - 2`. In a real converter the neighbour of the final polyphase position is position 0 of the next input sample. That means row 0 over samples shifted by one, not a padding row.

So the signatures gain a `rows` count, and a phase equal to `rows - 1` wraps: a is the product of s with row p, and b is the product of s + 1 with row 0. In that case the two sums read different samples, so the pair operation cannot serve. For the portable path I call `dotProductDouble` twice, which keeps each sum rounded as the table's single product rounds it. The contract says exactly that: the pair rounding for two rows over the same samples, the single-product rounding for a wrap. That way the wide kernels can be checked bit for bit against the portable table. A `rows` below 1 joins len and count as a `sizeError`.

I could instead ask callers to append a copy of row 0 shifted by a sample. A fixed bank cannot express that shift, because the neighbour's samples differ, not just its taps. The AVX2 kernel groups outputs in fours. It gets a `Reads` description per output: samples, taps, neighbour samples, neighbour taps. It is templated on whether any wrap can occur, so groups without a wrap keep loading shared samples once for both sums. Which variant a group uses, and how the leftover tail of fewer than four is handled, still needs a look when I finish that file.

The two-channel form changes from separate `src1/src2`, `dst1/dst2` pointers to one `src` with `srcApart` and one `dst` with `dstApart`, matching callers that hold both channels in rows of one block. The portable version forwards to `interpolatePhases` for `src` into `dst`, then for `src + srcApart` into `dst + dstApart`. Its null check becomes one on `src` and `dst`. Every caller of both function-pointer types and every table entry must be updated for the new parameter order, where `rows` comes after `stride` and before `len`. An argument swap there would still compile, since both are `int32_t`.

The test should draw phases across all nine rows and force every third output onto the last row, so that groups with and without a wrap both occur. It should keep lengths around the vector width and unaligned strides, and counts around four. It should compare each instruction set's table against the portable table exactly, including the two-channel form reading from a block `apart` elements per channel. It should also bound the portable result against an independently computed reference that uses row 0 at one sample later for wrapped outputs.